Citizens who file a process get a printed receipt, but they have no way to follow its progress on their own. We want a public look-up keyed by the process number, year and a verification code. The code appears on the receipt and can be read to the applicant over the phone. Each installation needs its own random secret for this. A database update must create that secret once and must never replace it, or codes already printed would stop working.

The update test currently checks that bringing an older database up to the schema creates only PRAZOS_TIPOPROCESSO and ULTIMA_TRAMITACAO, plus the four routines. A second run then has to create nothing. The update now also has to create the CONSULTA_SEGREDO table and fill it with a random secret. The simplest place for that is in updateDatabase, right after createMissingTables, through an ensure routine in the look-up module. That routine keeps an existing secret and reports whether it wrote a new one. UpdateOutcome gets a secretCreated flag. If the secret is still absent after the update, it goes into the missing list so that the update is not reported as complete.

In this test, the first run has to list CONSULTA_SEGREDO after the other two tables. It also has to set secretCreated and leave a secret of 32 bytes that readSecret can read back. The second run matters most. secretCreated must be false and readSecret must return the same bytes as before, because regenerating the secret would silently break every receipt already handed out. I compare the exact bytes, not just the length. The catalogue and contents checks that follow should still hold. That probably depends on the expected catalogue in this test now including the new table, which still needs a look. The test also needs the publiclookup header.